The admin tool can't be told how to encrypt its connection to PostgreSQL or which CA certificate should verify the server. So it can't reach servers that demand TLS or that must be checked against a specific root certificate. It should accept both settings on the command line, the way psql does.

PgSession builds its libpq keyword/value arrays from ConnectionOptions. Today it passes host, port, user, dbname, client_encoding and fallback_application_name. The `add` lambda skips empty values, so anything left unset falls through to libpq's own defaults and the PG* environment variables. Nothing carries an SSL mode or root certificate, so the only way to reach a TLS-only server is through the environment. I'll add sslMode and sslRootCert to ConnectionOptions and pass them through the same lambda as `sslmode` and `sslrootcert`. That way an unset option still leaves PGSSLMODE and PGSSLROOTCERT in charge. It also avoids forcing a mode the way a hardcoded default would.

The option parser has to gain both options. It should reject an unknown mode against the libpq list, which includes "allow". It should also make the certificate path absolute before the session sees it. A test should check two things: an unknown --sslmode is refused, and a relative --sslrootcert comes back as an absolute path. I should also look at whether other places that print or copy connection options need the new fields.